When a drawing is inserted as a block and its name belongs to an external reference already in the target drawing, the CAD program quietly refuses the insert. Our tool still treats the send as a success: it closes, records the insertion in the log, and never says why nothing appeared. Once the command has gone out, the tool should check whether the CAD program actually made the block. If it did not, the user should see the program's own reason in a warning titled "Cannot Insert Drawing", and nothing should be recorded. Exploded inserts, and programs that cannot say, keep today's behaviour.

Today `BlockInsertion::send` answers any reply to `SendCommandAsync` by restoring FILEDIA and calling `done(BlockEnd::Sent)`. The reply only says the command was delivered, not that the program made a block. With the name check off, an xref-named block is refused inside the CAD program, and we still report it sent. The attach path in the xref dialog is getting the same kind of check through `cad::commandRefusalAsync`, so I will use that helper here too. Here I pass `blockName(m_in.path)` with xref false. If the reply is a refusal, I restore FILEDIA and call `refuse(BlockEnd::Refused, ...)`. The text comes from `refusalText("insert", path, reason)` and the dialog uses vbExclamation. I keep this in a separate `checkTaken` rather than growing the lambda in `send`.

An exploded insert makes no named block, so there is nothing to look for and it goes straight to sent. If the check itself errors, I count the insert as taken. The same goes for a program that reports nothing, which the helper should return as "no refusal". That way a limited program never shows a false refusal. Judging by the CMDACTIVE read that starts the helper, a command still running and asking for its point probably also counts as taken.

A second problem is the keyboard. A message box, such as the log's, can appear while the window has given up the keyboard. The done path already calls `leaveKeyboard` so that a key meant for the CAD program does not press our buttons. It now needs a callback, `giveCadTheKeyboard(m_app)`, so that a message shown meanwhile, such as the log's, hands the keyboard back to the CAD program when it closes. In the tests, a non-exploded block call list should gain the CMDACTIVE read and a Blocks read. The "checking off" name-clash case should see the refusal text, the extra Blocks call, the window still visible and no log record.